The UTF-8 check on text bodies only runs inside the unpaced text GET. Other code that already holds a reply, for example from a paced or retried exchange, cannot read it as text with the same rule that invalid UTF-8 is a network failure. I want that text reading available for any reply outcome.

Today `http_get_text` calls `http_get_bytes` and then checks the body with `is_valid_utf8`. If the body is not valid UTF-8 it returns `RiotError::network` with a French message. So the text rule only exists on top of a fresh unpaced GET. A caller that already has a `Result<HttpReply, TransportError>` can only call `riot_body_of`, which gives bytes. I plan to pull the check out into a function that takes the outcome, wraps `riot_body_of`, and applies the UTF-8 test only when the body is ok, keeping the same error. I will declare it in the header next to `riot_body_of`.

`http_get_text` will then build its own headers, adding "X-Riot-Token" only when a token is given, and pass `agent.get` straight to the new function. That copies the header logic from `http_get_bytes`. I accept that small duplication rather than splitting out a shared helper.

Edge cases stay as they are. A non-2xx status or a transport error passes through untouched, and an empty body is valid UTF-8. Callers that want text from other exchanges will probably switch to the new function, which still needs a look. Tests should pin down that invalid UTF-8 in a 2xx reply gives `Network`, that a 404 still gives NotFound even with bad bytes, and that valid text passes through unchanged.